The same path handling is written out separately in several plug-ins: dropping "." and "..", trimming a trailing separator, and deciding whether a path lies within a folder. The copies can drift apart. Paths should be tidied and compared one way everywhere.

Today the path scope code has its own anonymous-namespace `tidy` and `depth_below`. The tray plug-in repeats them as `clean` and `inside`. The opener calls `lexically_normal` inline and strips a trailing separator after its absolute check. I am declaring one tidy function and one depth function in the runtime file header, next to `resolve_links`, and defining them in its source. Then each caller uses them. `depth_below` returns an optional, so the tray's `inside` checks can test it for truthiness. Depth 0, the folder itself, is still an engaged optional and counts as inside. The header needs `<optional>`. The path scope file can drop `<algorithm>`. The opener has to include `shell/core/runtime/file.h`. The definition probably needs `<algorithm>` for `std::mismatch`, which I still need to check.

Edge cases: "/" has no filename and no relative path, so it stays "/". In the opener, trimming before the absolute check cannot change whether a path is absolute. Containment compares whole components, so "/ab" is not below "/a". Tests should pin these down. "/a/./b/" should tidy to "/a/b", and "/" should stay as it is. `depth_below("/a", "/a")` should be 0, and "/a/b/c" should be 2. "/ab" and "/" should both give nullopt against "/a".